The employee search window keeps its own copy of the employee grid: its own query text, its own list of seventeen columns, and its own date formatter. Any change to the employee listing has to be made twice and can drift out of step. The search window should take the query and columns from the one shared definition of the employee grid. It should keep only the captions and widths that differ.

Today employee_search builds both LoadEmployees and searchStatement on kSrcEmployeeQuery from SrcKarkonanTexts. The header also exports FormatGridDate, which turns a string of more than four ASCII digits into " yyyy/mm/dd " and passes empty or non-digit text through unchanged. frmSrcKarkonan::FormatEmployeeGrid lists all seventeen columns itself and uses FormatGridDate for BeginDate and EndDate. That duplicates what the employee grid (EmployeeBrowse) already defines. I'll point both statements at employees::EmployeeGridQuery(), appending the WHERE clause and ORDER BY as before. I'll drop FormatGridDate and the QVariant include from this header, and probably the grid's own date formatting covers those columns now, which still needs a look. I'm not rewriting the column list. The form takes employees::EmployeeGridColumns() and overrides only indices 0, 7, 9, 12 and 16 with its own captions and widths.

Indexing by position is fragile, so it depends on the shared column order matching MelliCode, Semat, Madrak, ShakhsMoafCode and BimehType at those spots. A test should check that order. It should check that the search still binds its parameters against the shared query. It should also check that date columns still display as before.